On the economic efficiency page, the period, interest rate and price increase fields carry their own limits, decimal places and number formatting. These do not match how the same values are bounded and shown elsewhere in the program. Worse, if the user edits one of these fields and then cancels the sheet, the edit is silently lost. Cancelling should ask whether to save the changed period, interest and price increase, offering Yes, No and Cancel. It should not ask when nothing really differs from the project, or when the project cannot be saved at all.

Today `CWirtschaftPage` builds its three input fields by hand. The period is a plain number edit. Interest is a `CFloatEdit` with two decimals and price increase one with one decimal. `doDataExchange` checks them against bounds kept in this file: `kJahreMin`/`kJahreMax` for the years, and `kZinsMax` of 25 and `kSteigerungMax` of 50 for the two rates, each with a lower bound of 0. The summary numbers go through a local `Zahl` that formats with `kFormatU`. Nothing catches unsaved edits on cancel: the page only reacts through `onKillActive` and its commands, so a changed rate typed in and then cancelled disappears without a word.

The project already has a per-value field rule (`FeldRegel` by value id), and the neighbouring pages are moving onto it: the operating-cost and effort-factor dialogs, and the heat-load dialog. I want this page on the same footing. `ZahlFeld` with `FeldRegel(ID_VergleichJahre)`, `ID_Zinssatz` and `ID_Steigerung` builds the fields, and `dx.zahl` exchanges them. Then limits, decimals and the refusal box come from one place instead of three local constants. `Zahl` becomes `ergebnistext::Summe`, as the operating-cost page does with its sums. The local `kZinsMax`/`kSteigerungMax` go away. I still need to confirm that the rules for these ids carry the bounds the page used to enforce, so behaviour does not quietly widen.

For cancel, I override `onQueryCancel`. The core question is whether the fields hold something different from the project. I could track dirty flags on edit notifications, but that would call a field changed when the user types a value and then types the old one back. So I compare what is there: read each field's text through its rule with `LeseFeld`. Then I compare `FeldText` of that value with `FeldText` of the stored project value, so "3" and "3,00" probably count as the same. A text the rule refuses counts as different, since the project cannot hold it either. For the period I compare against the stored value raised to at least `kJahreMin`, because that is what the page shows for a project with no period set. Without that, every such project would prompt.

The prompt only makes sense when the project can be written. `IstAenderbar(false)` answers that, but it may throw a `UserException`, for a library project for instance. I wrap it so that a `UserException` reads as not saveable, and then cancel simply closes. On the answer, Cancel keeps the sheet open and No closes. On Yes, I run `updateData(true)`: if a field is refused, its rule's box shows and the sheet stays open. Otherwise I call `NeuRechnenUndSpeichern` and close only if no difference remains. That way a failed write keeps the entries in front of the user rather than losing them. Any other return value is a programming error, so it goes to `ThrowFehler` with `kFalscheKonstante`.

The new message text id 7321 must exist in the resources with the wording about saving period, interest and price increase. The header needs declarations for `HatUngespeicherteWerte`, `IstSpeicherbar` and the `onQueryCancel` override. I should check that the property sheet actually routes cancel through `onQueryCancel` on this page.

Tests should pin several cases. Cancelling untouched fields closes with no prompt, including a project whose stored period is below the minimum. A value equal after formatting does not prompt. An unreadable entry prompts. No discards the edits and Cancel keeps the sheet open. Yes with a refused entry stays open, while Yes with valid entries saves and closes. A project that is not changeable never prompts.